When a file's table has lost columns, reading a column index that the result doesn't have gives no error. The value readers on the SQLite statement wrapper quietly return empty or zero values, so bad data slips through. Out-of-range column reads should raise an error carrying SQLite's own text for the condition, like other failures do.

Right now Column_Text, Column_Blob, Column_Size, Column_Int and Column_Double hand the index straight to the matching sqlite3_column_* call. SQLite does not report an out-of-range column there. It just gives back NULL or 0, so Column_Text returns "" and the numeric readers return 0. That looks exactly like a real NULL or zero. A caller reading a file whose table is missing columns can't tell the difference. I'll add one private check that every reader calls first. If the column is below 0 or at or beyond sqlite3_column_count, it sets resultCode to SQLITE_RANGE and goes through the existing Fail with sqlite3_errstr's text. That keeps the error path and its message source the same as for other failures.

When handle is null, the check returns without doing anything, so the behaviour in that case stays as before. I'm guarding by column count, which fits even before a step has happened. The header comment needs rewording so it describes the new error next to the NULL-gives-"" rule. A test should cover each reader with index -1 and with index equal to the column count, and show that each one raises. It should also confirm that a real NULL column still reads as "".